The main window has a fixed size today. The user cannot enlarge it to see more of a file's body, cannot maximize it, and cannot shrink it on a small screen. Make the window resizable. Enlarging it should give the extra room to the body view, and shrinking it should stop where the fields still fit. The window should also reopen at the size and position it had last time. The first start keeps the designed size.

Right now PasseGroesseAn takes the larger of DesignBreite and the panel's minimumSizeHint width. It takes the larger of DesignHoehe and the panel height plus the status bar. Then it calls setFixedSize with the menu bar height added. It runs again whenever the language texts change, so any size the user picked would be thrown away each time. I move the default calculation into StandardGroesse. The window's minimum becomes only what the panel, status bar and menu need. PasseGroesseAn then resizes to StandardGroesse only while m_groesseGewaehlt is false. Once the size has been restored or chosen, it keeps size().expandedTo(minimumSize()), so a language switch that needs more room still grows the window without resetting it.

A few other things have to change too. The window flags need the maximize button. The ship image sits at an absolute position, so I install an event filter on m_arbeitsflaeche. On resize it shifts the ship by the size delta so it keeps its distance to the right and bottom edges, clamped at zero. The store must also save the client size and the frame offset, so restoring works with window managers that add the frame late. The fixed-size assertion in the existing test must go. New tests should check the first-start size, that the body view takes the added height, that a small resize clamps to minimumSize, and that position and size survive restarts.